A host that records frames through the library's frame call sometimes gets -1 back, meaning "not started", while a recording is plainly running. It seems to happen when another thread is calling a getter such as GetWidth, or Start, at the same moment. A recording in progress should never report itself as gone. A frame that meets a busy moment may be dropped, but the reply must not be "not started", so hosts do not end or restart a live recording by mistake.

As I read it, the frame entry point, Image, probably tries to take the library lock without waiting. When the lock is busy it falls through to the -1 reply that really means no recording exists. Getters like GetWidth and calls to Start take the same lock for only a moment, but a host thread that polls them steadily will collide with frames often enough to matter. So the fix belongs in how Image handles a lock it cannot get. That case has to get the "dropped" answer and not the "not started" answer. Only a true absence of a recording should map to -1. I still need to look at the exact return codes the entry point uses. Blocking on the lock in the frame path is the wrong choice, because a frame call should not stall behind another thread.

The test has to pin this down for both kinds of contender, a getter and a repeated Start, each under SCOPED_TRACE. I use a shared-memory-only setting so no file is written. I start a recording, spin the other call on a second thread until an atomic flag flips, and send many small 4x4 frames. The getter case gets more iterations because its lock hold is shorter. I count the -1 replies and expect zero. Stop must still return 0 afterwards, which shows the recording survived the repeated Starts. The test needs the atomic header.